The simulated host differs from the real one in how it attributes messages and timers. Today a plugin has to pass its own module name to SendServerMessage and DelayExecute. Nothing checks that name against the library that actually makes the call. A plugin also has no way to withdraw its pending timers when it unloads. If the host keeps timers after unload, they stay queued. The simulator should work out the calling module itself and key timers by the file name the loader was given, as the real host does. It should also let a plugin drop all of its own pending timers at unload, so tests exercise the same contract the real host offers.

Right now SendServerMessage takes a module name and ignores it. DelayExecute forwards a caller-supplied module_name straight to Clock().Add. The plugin side builds that name itself, and GetPluginModulePath canonicalises the dladdr path. A canonical path can differ from the spelling the loader recorded, for example through a symlink, so the host's key and the plugin's idea of itself may not match. There is also no host call to remove a module's timers. When drop_timers_at_unload is false, a plugin's two pending timers survive UnloadPlugin, and the tests currently just assert that they do nothing when they fire.

I want the host to find the caller on its own. In DelayExecute I take __builtin_return_address(0), pass it to dladdr, and use dli_fname converted to UTF-16 as the module key. That is the name exactly as the loader was given it. It is better than trusting a parameter, because a plugin cannot mislabel itself and, when dladdr succeeds, the key matches what the loader recorded. A new UnloadAllTimers uses the same lookup to call Clock().DropModule, so a plugin cancels only its own timers. These functions must not be inlined into a shared helper, or the return address would name the wrong module. The plugin side should call them directly. If dladdr fails, the key falls back to an empty string.

The narrowed signatures mean the header, the messenger (now a single shared instance), DelayExecute and a new CancelTimers wrapper all need updating. GetPluginModulePath should stop canonicalising and use /proc/self/exe only when the name is not absolute. Dropping ConvertToUtf8 and ConvertFromUtf8 forces FString to use a local utf8 helper. The tests should pin down that unloading leaves zero pending timers even when the host keeps timers, and that a timer scheduled after the stop still does nothing.